The simulator's scenario file cannot script a device message for the moment the link to the control unit comes up. A common real case is the device asking the user to switch the ignition on before any test runs. I want the `uce` section to accept that dialogue, using the same kind of steps that tests already use. Ending or refusing a test makes no sense outside a test, so those steps should be rejected there.

Also, free-text fields such as `versao`, `uce.codigo` and a step's `texto` are accepted at any length today. They have to fit in a frame beside other bytes, so an overly long text should be refused when the scenario loads, with an error that names the field.

Right now LeCenario reads the `uce` object field by field. It reads `responde`, `codigo`, `inativo` and the timing numbers `atraso_ms` and `perde_apos_ms`, and nothing describes what the device shows once communication is established. The step machinery already exists: LePasso parses a dialogue step with up to two buttons, a text and a frame byte, and LePassos is probably its list form used for `inicia` in atuadores and ajustes. So the natural shape is a new `ao_comunicar` key under `uce`, read with LePassos under the prefix "uce.ao_comunicar". Its result goes into a new `AoComunicar` list on TCenario, beside CodigoUCE and the other link settings.

Reusing LePassos lets some step types in that mean nothing here. Fim and Recusa end or refuse a test, and outside a test there is nothing to end. I could add a flag to LePassos that disallows them, but that threads a context parameter through a function used in several places. Checking the parsed list afterwards is simpler, and the rule stays next to the one caller that needs it. The error goes under "uce.ao_comunicar", with the message "fim e recusa só existem em testes".

For the length problem, `versao`, `uce.codigo` and a step's `texto` are currently taken with a bare toString(). A text that travels inside one frame next to a few other bytes needs a ceiling, or building the frame later fails, or truncates it, far from the cause. I'll add a small LeTextoCurto next to LeByte and LeInteiro. It takes the value and the field path and raises Erro "texto acima de 200 caracteres" when the string is longer than 200. Exactly 200 is still allowed. A missing or non-string value still gives an empty string, as toString() did before, so optional fields keep working. The path passed in follows the existing convention: "versao", "uce.codigo", and onde + ".texto" for steps. In LePasso the default frame choice, 0x52 for no text and 0x57 otherwise, still reads passo.Texto after the check. Whatever code sends these frames probably counts characters in another unit, so that deserves a look, but 200 sits well within the frame anyway.

Outside this file, TCenario needs the `AoComunicar` member. The simulator must also play those steps when the link comes up and wait for the user's button. It should probably also drop anything still scheduled by a previous script when a new load arrives. That is separate work.

Tests should cover the two parse errors through the parameterised invalid-scenario suite: a `versao` of 201 characters must fail with a message mentioning "versao", and `uce.ao_comunicar` containing a `fim` step must fail naming "uce.ao_comunicar". The suite's Json field likely needs to become a std::string to build the long input. A simulator test should then check that a 52 frame appears after the link report, that nothing more is sent until the button, and that pressing it continues the flow.